The person check keeps taking the first word of a product's or an estate's name as a person's name when the recogniser proposes it. In a chat group heading such as 【翠微华庭2期业主群】 or 【翠微花园业主群】, 翠微 gets masked as a person. In goods names such as 卡杜拉水洗生豆 or a word before 牌, the leading word is treated the same way. These false persons clutter redacted text and hide place and product words readers need. Recogniser-proposed names directly before an estate word or a goods word should be rejected, while real surnamed names should still pass.

Today plausible_person rejects a Source::Ner candidate when the text right after it starts with one of KIND_WORDS. That list holds medicine forms (胶囊, 注射液, 缓释片 and the like) and the two document kinds 护照 and 签证. Nothing covers a brand mark, a coffee's process or an estate word. So in 翠微华庭 or 卡杜拉水洗生豆 the recogniser's guess at the leading two chars survives the check.

For goods, I can extend KIND_WORDS with 牌, 水洗, 日晒 and 生豆. Those words rarely follow a real name, so the same unconditional rejection the medicine forms get is fine there. I'll also widen the comment so it mentions goods.

Estate words are riskier. 花园, 公寓 or 家园 could follow a real person's name in ordinary prose, for example someone's name followed by 公寓 as an address. So I'll keep these in a separate list, ESTATE_WORDS (华庭, 花园, 小区, 家园, 公寓, 名邸, 山庄, 新村, 雅苑, 嘉园, 华府, 府邸). I'll reject only when rules::leading_surname on the candidate's chars returns 0, meaning the candidate doesn't open with a surname. Estate names like 翠微 or 锦绣 usually don't lead with a surname, while a person's name would, so the surname guard keeps real names. The check sits inside the Ner branch, next to the existing KIND_WORDS check, so rule-found persons are untouched. A single-char 牌 is broad, but it only matters directly after a Ner span.

Tests should pin down two things. 翠微 in 【翠微华庭2期业主群】 and in 【翠微花园业主群】, as a Ner person, is not plausible. The existing cases should keep passing, such as 邹安 in 交给邹安明天90元, where a surname leads. A goods case with 水洗 or 牌 would also be worth adding, along with a surnamed name before 花园 staying plausible.